The server-roles test checks the writer's rights with hand-written SQL that inserts, updates and deletes a row in every journal table. Each time a column or table changes, that SQL breaks, even though nothing about the roles has changed. It also never shows that the writer can write notes through the command line, or that a reader is refused when it tries to change a note. I want the roles checked through the journal command line, the way users actually work. The check should cover both the original tables and the ones added by a migration, so the test follows the real behaviour rather than the table layout.

The test has two halves. In the first, the command line imports as the writer. Then the reader and a writer session with default_transaction_read_only on run the read commands, and their output must match the writer's. Their imports must fail with kMsgJournalReadOnly and the expected reason. In the second half, the test opens a PgConnection for each of owner, writer, reader and the read-only session. It checks PgReadOnlyReason, runs the script built by Writes(tag) inside a write PgTransaction, and compares the SQLSTATE that Refusal catches: empty, 42501 or 25006. It finishes by reading history.

The trouble is Writes. It copies the column lists of devices, segments, events, imports, notes, note_versions, import_undo and import_undo_parts into string literals, and it uses subqueries keyed on the device name. Any schema change means editing this test, even when no grant changes. It also tests grants table by table, not what a role can actually do. The notes and undo tables come from a migration, so what I really need to know is whether the writer can still write there after migrating. The CLI can show that directly: an import writes the first-version tables and probably the undo tables too, and "note add" writes notes and their versions.

So I'll drop Writes and the per-connection loop, and replace them with a table of runs. Each run has a URI, an argument list, and the expected exit code, stdout and stderr. The runs execute in order. The writer imports first.dat and expects "новых событий: 1". The writer then adds a note at 2013-11-28T09:00:00 and expects "примечание 1". The reader importing later.dat, and the read-only session doing the same, each get the refusal line. The reader then tries "note edit 1" and gets the same "нет права на запись в журнал" refusal. I'll build that line with a small lambda so each case's reason appears in exactly one place. Keeping the import and the note-add as rows in the same table, before the refusals, means note 1 exists by the time the reader tries to edit it.

Some things go away with this. There is no longer a direct check of the raw SQLSTATEs, and no explicit owner write. The reason string still reaches the output through the refusal message, so PgReadOnlyReason is probably still exercised. The owner's rights are still shown by creating and migrating the journal earlier in the test, where the version is compared to kJournalSchemaVersion. The read comparison loop stays, now over reader and readOnlySession with the URI in the failure message. The final "devices" check stays too. Because it still expects one device with one event, it confirms that the refused imports wrote nothing.

After this, Refusal, kSchema, UsePgJournalSchema, the <optional> include and perhaps PgTransaction may have no users left in this file. I need to check each one and remove it if it is unused, so the build doesn't warn. The header comment must be updated to say that the writer imports and writes notes in old and migrated tables, that the reader and a read-only session read alike and write nothing, and that neither writer nor reader can make or migrate the journal.

The test should pin down the exact output of the writer's import and note-add, and the exact refusal text and exit code 1 for each denied role. It should cover both reasons, the missing privilege and the read-only session. The reader and read-only session must produce the same output as the writer for every read command, including "notes" now that a note exists. Each row's failure message should carry the URI and the command, so a failing row is easy to identify.